The test fixture that parses MainUI.xml keeps the parsed document as a raw owning pointer and frees it by hand in TearDownTestSuite. That manual delete is easy to get wrong. The document's lifetime should be managed automatically, and the tests should behave exactly as they do now.

Right now SetUpTestSuite calls juce::XmlDocument::parse and immediately releases the unique_ptr it returns. The raw pointer goes into a static inline juce::XmlElement* member. TearDownTestSuite then calls delete on it and nulls it. The setup path has ASSERT_NE checks that return early from setup when parsing fails. Ownership sits outside any RAII type, so every exit path has to remember the matching delete.

I'll make the static member a std::unique_ptr<juce::XmlElement> and assign the parse result to it directly. Teardown then becomes a reset(), and <memory> needs including. ASSERT_NE against nullptr still compiles, because unique_ptr compares with nullptr. I still need to check the rest of the fixture where document is dereferenced or passed on. Those uses probably work unchanged through operator-> or need a .get(). The existing tests should keep passing, and nothing new needs pinning beyond that.